When the scope scrollbar is pushed past the end of the record (for example a page-forward that lands beyond the last reachable position), the window is clamped but the scrollbar thumb stays where the event put it. The bar should always show where the window actually is.

Right now ScrollBarCallback copies eventData1 into Scroll_Value for any event from SB_EVENT_LINE_BACK through SB_EVENT_END. Then Scope_FitWindowToRecord and ClampScroll pull Scroll_Value back into range. Nothing writes the clamped value back to the control. A page-forward to 980 therefore leaves the window at 900 while the bar still reads 980. I'll record whether the event moved the bar. If it did and Scroll_Value no longer equals eventData1, I'll set ATTR_SB_VALUE to Scroll_Value. I only write when the values differ, which skips a redundant attribute set on the normal path. Non-moving events such as resize refits never touch the bar here.

The test is ScrollBarEventsReachTheCallback. It sets the view size to 100, and it should read the bar back through BarValue. After an in-range jump to 400, both Scroll_Value and the bar should be 400. After SB_EVENT_PAGE_FORWARD to 980, both should be 900.